The fake server used by the transfer tests starts writing its answer the moment a request is complete. There is no way to make it pause before the first byte the way a slow server would. Now that a finished transfer reports where its time went (connect, first byte, body), tests need such a pause to check that the wait lands in the first-byte figure and nowhere else.

Today, once a request's bytes are all in, the server marks it answered, takes the next answer number and calls writeFrom at offset 0 at once. The answer comes from m_responder or m_response. Piece size and m_pieceDelayMs only shape how the answer trickles out after the first write. Reusing the piece delay would put the wait between pieces, so it would show up as body time. I want a separate, one-off wait that comes after the request is whole and before anything is written.

I keep the numbering and the responder call where they are, so answers are built and counted in arrival order. The built answer goes into a local that the deferred write captures by value. With the new delay at 0, the old immediate path stays exactly as it is. Otherwise a QTimer::singleShot uses the socket as its context, so a socket that is gone by then never gets written to. It uses PreciseTimer so the measured gap stays close to the asked one. The tests should then check that the first-byte figure is at least the delay, and that the connect and body figures are not inflated by it.